The tests around a holder left suspended by a look cover the host freezing it, the host letting it go, and the holder sitting under the system's loader lock during the module's first look. They miss one more deadlock shape. The holder may own a host lock that every new thread's start also takes, for example from a thread-attach callback. In that case the module's watch thread cannot start either. We want that case covered too: the holder must still run again within a second of the host letting it go, and the test should say so.

Today SuspendedHolderChild reads KBL_HOLDER and picks between three ways. In "under the loader lock" the holder is started on EndAtOnce and held at thread end through a TLS callback, so it sits inside the module while the OS loader lock is held. The test checks that LoaderLockOwner matches the holder's id, signals gCallNow, and uses CatchLookAt to catch the waiter's first look suspending it. It then kills the waiter and expects the holder to run again. The reason this matters is that the module's first look starts a watch thread, and that start blocks, so the look alone must not leave the holder suspended forever.

The loader lock is not the only lock a thread start can block on. A host may keep its own lock that every new thread takes at attach time. If the holder owns that lock while a look at it is stopped, the watch thread's start waits on the holder exactly as in the loader-lock case. I want a fourth way that models this, so the module's recovery is proven against the general "watch cannot start" condition and not just the loader lock.

I'll add a thread body, HoldUnderHostLock, that enters a critical section gHostLock, records gHostLockAt as DLL_THREAD_ATTACH, and then calls Hold. That way it is inside the module while holding the lock, and it releases the lock once let go. Marking gHostLockAt as DLL_THREAD_ATTACH probably arms a thread-attach path elsewhere in the file that makes every new thread's start take gHostLock. That path and the globals need to exist or be checked in the rest of the file. Because that hook is probably process-wide once armed, InitializeCriticalSection has to run before any thread is created, so I call it unconditionally ahead of CreateThread. It is harmless in the other ways as long as gHostLockAt stays unset there, which I should confirm.

In the child test, the new way shares the loader-lock branch: signal gCallNow, catch the first look, terminate the waiter. Only the LoaderLockOwner assertion stays specific to atEnd, since the holder here owns the host lock and not the loader lock. The comment about the watch's start changes to say it waits for the holder's lock, which fits both cases. The later ResumeThread(waiter) must be skipped for this way too, because the waiter has been terminated, so that condition becomes !atEnd && !underHostLock. Picking the thread entry becomes a three-way choice.

One edge case is that the terminated waiter may die while inside the module with state half-done. That already holds for the loader-lock way, so the second RunsAgainWithin check still means the same. Another is that the holder has to leave gHostLock after Hold returns, or the closing teardown and thread joins would block. HoldUnderHostLock leaves it right after Hold returns.

The parent test adds the new string to its list of ways, and its doc comment gains the host-lock case. The string must match the child's comparison exactly. What the test pins down is that with a host lock blocking every thread start, the holder suspended by the first look runs again within 1500 ms and then within 1000 ms more, and the child process finishes within its 30000 ms limit.